Importing an article table from text currently zeroes the whole new record table in a separate pass before any line is read, even though most of it is overwritten by the lines right afterwards. For large tables that first pass is wasted work. The import should touch each record only once while producing exactly the same result.

Today importTable builds the new records container already sized to table.Records.size(). That value-initializes every record up front. readLine then looks up records[plu - 1] and fills it field by field through ArticleFields. So each record a line names is written twice: zeroed first, then filled. I would rather have the container start empty with capacity reserved for the final size, so the reserve call does the single allocation. readLine grows it to plu whenever a line names a PLU past the current end, which zeroes those entries just before the fill. After the loop, a final resize to table.Records.size() zeroes whatever tail no line reached, and then the swap happens as before.

Edge cases: PLU 0 returns LineEnd::Next before the growth step, so it never resizes. Lines out of order still work, because growing to a high PLU zeroes the gaps below it and a later line fills one of them. An empty text leaves everything to the final resize. I still need to check how readLine bounds a PLU above the table size. If the growth step runs before that check, the container gets larger than table.Records.size(), and the final resize would cut it back down. A test should compare the imported result with the earlier behaviour for sparse, unordered and empty inputs, and for a last PLU smaller than the table size.